The Access export is only checked against Jackcess at the default sample size. At that size the activities' indexes stay shallow, so any mistake in how the writer builds deeper index trees (node pages sitting above other node pages) would go unnoticed. I want the existing test suite to also generate the database at ten times the sample and have Jackcess read it cleanly. Every table must be readable and non-empty, and every index must cover exactly as many entries as the table has rows.

The existing Jackcess check generates the sample .mdb and runs the jackcess helper. It gets one structure line, then one line per table with a hash and an ordered digest. It compares those digests to what the Qt side computes. That only exercises index trees small enough to fit under a single node level. At ten times the scale, the activity indexes have to stack node pages above node pages, and that path isn't covered at all. The generator already takes a "--scale" argument, so I can reuse it instead of inventing another fixture.

I don't want to recompute the full ordered digest for ten times the data. That would mean rebuilding the whole expected dataset in the test, and it's slow. I'll check structural consistency instead. The helper must print no warnings and must exit with 0. The line count must equal m_tables.size() plus the leading check line. No table hash and no structure entry may carry "error", and each table must have rows > 0. For every structure key that starts with "index ", the value must equal the table's row count. So Jackcess walking the index must find exactly as many entries as the table has rows. A deep tree that drops or duplicates entries would fail that check.

Writing ten times the data under sanitizers is probably too slow, so I'll skip the test when ZELT_SANITIZED is defined and let the release build cover it. I'll remove the generated file right after reading it to keep the temp directory small. I'll also declare the new slot beside jackcessAcceptsTheSample.